Loading or saving settings today goes through one lookup or one write per key. Every write rereads and rewrites the profile file, so a settings save with many keys means many file rewrites. A settings load also reads the file once per key. We want batched reading and writing that gives exactly the results of the existing per-key calls. The fuzzer should prove that equivalence on arbitrary bytes, so batching can never change what ends up on disk.

The fuzz target writes the fuzzed bytes to a temporary file and takes fileState. It then calls getInt, sectionNames and writeString on the file, which exercises single lookups and writes one at a time. Snapshot and Editor are going in beside these calls. Both reimplement lookup and editing from an index or an in-memory buffer, so either can drift from the single-call rules. Examples are first-section-wins, case folding, trimming, and names that a line cannot hold. I want the fuzzer to check that equivalence directly. For reads, I build a Snapshot from the same bytes through its from-memory constructor. I compare it with getStringFromBytes for the fuzzed section/key and for a fixed "Setup"/"Com Port" pair. Comparing bytes against bytes avoids disk noise, and this covers the Damaged case too, where the snapshot indexes nothing.

For writes, I only compare when the state is Ok, since single writes refuse damaged files. I run the same sequence through an Editor and through the per-call file API: writes, a key delete, a rewrite of the deleted key, and a section create then delete. I then require the file bytes to equal editor.content(). The fuzzed names may now be rejected by usableNames. The sequence mixes rejected and accepted operations, so both paths must agree on which ones are dropped. The file must afterwards get the original content back, because the existing later checks assume the unedited file.